When an RTF file has several sections, the reader keeps only one page setup and one set of headers and footers for the whole document. Each later section's page size, margins, orientation, title page, page numbering and headers and footers should be kept as that section's own. Without this, multi-section documents lose their layout on import.

Right now story() always indexes content.stories, so a \header or \footer read after a \sect overwrites, or is skipped in favour of, the first section's. pageSetupWord also writes every margin and size word into content.page, whatever section we are in. The parser tracks whether a section starts a new page, but it never records which section is being read. I'll add m_section as the section being read. Each body \sect pushes a new SectionRead that inherits the previous section's page setup, title page and numbering, up to a cap. \sectd resets it. Page words and header and footer destinations go to that entry.

A header group can close after a later \sect, so the State needs its own section as well as its story. Both story() and endDestination should resolve through one storyAt helper. The body stays in content.stories. The paragraph that opens a section is tagged with its number so the emitter can mark the block. Tests should cover: a second section's header not replacing the first's, its margins kept apart, and \sectd resetting inherited values.